The file utility family has no way to turn a path into the delimiter form of a target operating system. Callers need one routine that, for a Windows target, turns '/' and '|' into '\\', and for a Unix target turns '\\' and '|' into '/', in place. A naive byte scan corrupts multibyte text: Shift_JIS trail bytes such as 0x5C and 0x7C look like '\\' and '|'. The conversion must therefore change only whole single-byte characters of the current language. It must refuse a null path or an unknown target and leave the path unchanged.

The family already has helpers like `strcpy_limit`, which I am reducing to a call to `copy_if_fits`. It has nothing that normalises path delimiters. The obvious approach is to walk the bytes and swap every delimiter look-alike. That breaks under Shift_JIS, where a double-byte character can end in 0x5C or 0x7C. So the walk has to advance by whole characters, using `mb_char_len` with `get_language()`, and touch a byte only when the character is one byte long. The generic multibyte language follows the system code page, so Shift_JIS behaviour appears only once code page 932 is set. EUC under `LANG_JAPANESE` has three-byte characters led by 0x8F, which the same walk handles.

`PFU_PATH_SIZE` currently lives in an anonymous namespace in the source. I am moving it to the header next to two target constants, `PFU_OS_UNIX` (3) and `PFU_OS_WINDOWS` (4). That lets callers and tests size buffers and name targets. The null-pointer check comes first, then the target check, both before anything is written, so a refused call leaves the path as it was.

The test should set code page 932 once, then run a table of cases, setting the language for each one. For English, a mixed "a/b|c\\d" becomes all backslashes for Windows and all slashes for Unix. An empty path stays empty. For the generic multibyte language, a path whose Shift_JIS characters end in 0x5C and 0x7C has only its real delimiters turned, for both targets. For Japanese, EUC two- and three-byte characters pass untouched while the following '/' or '|' is turned. Finally, target 2 must return `PFU_INVALID_ARG` with the path unchanged, and a null path must return `PFU_INVALID_PTR`. The test file needs the code-page and language headers for this.